Today an export's warnings only count problem values: how many were set to NULL, kept as stored, or rounded, overall and by field. Someone rescuing a damaged database cannot find which records and fields those values are in, or what bytes the field actually held. The export result should also name individual problem values, the first of each kind by record and then by field, with their record number, field name, fate and stored bytes. The list must be the same whether the form is formatted on one thread or on several.

Right now ExportForm collects numbers from two places. The formatting threads return `counts.KeptAsStored` plus a per-column vector `KeptByColumn`, which I move into `threadsKept`. After `writer.EndForm`, the writer's `ValueCounts()` is read. `ValuesKeptAsStored` is then made by adding the two totals. In the by-field loop, `threadsKept[c]` is added onto `KeptAsStored` for each field. This ad hoc summing handles only one fate and only counts. Once threads and the writer also name single values, a per-column vector cannot carry them, and the two sources would each keep their own "first N" with nothing to reconcile them.

So the parallel loop will hand back a whole `TValueCounts` in `counts.Values`, which I hold in `threadsCounts`. I merge it into the writer's counts with `MergeValueCounts`. That function adds the totals and the per-column counts, then trims the named values to the first `kNamedPerFate` of each fate, ordered by record and then column. Because the merge is defined to work in any order, one thread and three threads should give the same list. The result is that `ValuesSetToNull`, `ValuesKeptAsStored`, `NumbersRounded` and the per-field counts all come from one merged value, and the special `threadsKept` summing goes away. I considered keeping the old summing and adding a separate named list next to it. That would have duplicated the merge logic here and left the ordering question open.

Field names are now needed in two places, so I pull the StoredTextToUtf8 conversion, with its fallback to the raw name, into a small `fieldName` lambda. Each named value then becomes an `ExportResult::TNamedField` with its record, field name, fate and moved-in stored bytes. A named value whose column lies past `infos.size()` is skipped rather than indexed. One thing to notice: the per-field loop stops once `HasWarnings(result)` is false, but the named values are appended after that loop without that check. That is fine, since an empty merged list adds nothing. Other code also has to change: the parallel loop's result type, formatters exposing `TakeNamed`, and the `NamedValues` member on `ExportResult`. The rescue report will read these values too.

A test should export the same form with one thread and with three. It should check that both return exactly `kNamedPerFate` named values of the expected fate. Their record numbers should not decrease, and each pair should match on record, field, fate and stored bytes. Where SQLite is available, the test should repeat this for NULLs. It should also check that the totals still count each value once.